This test file defines its own helper that runs the HTTP front end on a free loopback port on a background thread, along with a loopback options helper. Other tests need the same thing. The helper should live in one shared place so every test file uses the same lifecycle code instead of copying it.

Today this test file holds a local RunningServer class in an anonymous namespace. It builds an HttpFrontEnd from a CatalogueService, FrontEndOptions and a log stream. It calls bind() to get the port and runs run() on a std::thread. Its destructor calls stop() and then join(). Next to it is loopback(), which returns options with port 0 so the OS picks a free port. Because both sit in an anonymous namespace inside this file, no other test can reuse them. A second copy would drift over time, for example in the order of stop and join.

I am moving both into a shared running_server.h that this file includes, and deleting the local copies. The call sites here stay the same. The header has to keep the same constructor signature and port() accessor, and it probably needs to sit in a namespace these tests can reach without qualification. It has to keep the stop-then-join order in the destructor, or tests will hang on teardown. Any other test file that has its own copy should switch to the header too, which still needs a look. The existing tests in this file should pass unchanged.